The swap-journal fuzz harness aborts whenever a planned destination path contains the substring "..", so it flags legitimate file names like "a..b" as failures. It should abort only when a path has a real parent-directory component between separators, so the fuzzer reports genuine problems instead of false positives.

Right now the fuzz target calls ParseSwapJournal with "/q/" and "/q/Quillmark_update.x". For each entry in plan.files it aborts if the source lacks the "/q/Quillmark_update.x/" prefix, if the destination lacks "/q/", or if file.second.find("..") finds anything at all. That last test is too broad. Any name with two dots in a row, such as "a..b" or "x...", counts as a failure even though it never moves out of a directory. The parser probably accepts such names on purpose, so the harness is complaining about correct behaviour.

I'll add a small helper in an anonymous namespace. It splits the path on both '/' and '\\' and returns true only when some part is exactly "..". A trailing ".." with no separator after it still has to count, and so does a leading one. Empty parts from doubled separators are harmless. I'm splitting on backslash as well because the parser may treat it as a separator, though that still needs checking. A test input with "/q/a..b" should pass, and "/q/../x" and "/q/x\\.." should still abort.